The designer dialogs build their OK/Cancel row in different ways. Some show English "OK" or "Cancel", some have no object names that tests can find, and the dialogs disagree on what is named. Every designer dialog, report options included, should offer the same Russian-labelled, consistently named, correctly wired OK/Cancel buttons.

Today TfrReportOptionsDialog makes its own QDialogButtonBox. It names the box "buttons", sets the texts to "ОК" and "Отмена" through tr, and connects accepted and rejected to accept and reject. The page options dialog and two private okCancel helpers in other files do it differently. They name the buttons "ok" and "cancel", leave the box unnamed, and leave OK untranslated. The expression builder keeps Qt's default English labels. The dictionary and script dialogs repeat the first pattern. These are copies of one idea that have drifted apart. That is why labels and names differ between dialogs.

I'll add one shared helper, frDialogButtons, in its own header. I won't promote one of the file-local okCancel copies. The helper should name the box and both buttons, set both Russian labels, and connect to the dialog's accept and reject. Callers then drop their own connects, so nothing fires twice. It must still return a QDialogButtonBox with a real Ok button, because the script dialog turns off autoDefault on it afterwards. A test should open each dialog and check the names, the labels, and that OK accepts and Cancel rejects.